There is no way to see how a running Modbus driver program is doing. Operators want to ask the program serving a named driver for its live statistics: state, point count, requests per scan, scans, successful reads and writes, I/O errors and device exceptions. They also want a clear error when no such driver exists or no program serves it.

Today the driver program only takes a driver name and runs. From outside, the only view of its health is guesswork from point values. I want a small query path, vexlor::detail::driver_status(index, &text, timeout), that reaches the running program for a driver slot and returns its counters as a JSON-like text. The command line gains `--status DRIVER`. It looks the name up in driver_sp, prints the text, and returns 1 in two cases: the name is unknown, or nothing answers within 2000 ms. A shared-memory counter block would also work, but asking the live program makes it answer for itself, and a dead program shows up as a failed call rather than stale numbers.

The existing grouping/writes/exceptions test is the right place to pin this down, because its traffic is known. Five group reads succeed and one is refused. Six writes are accepted and one is refused by the device. The over-long text write never reaches the device, yet it still probably counts as an I/O error, which gives io_errors 2 and exceptions 2. The test checks online state, 12 points, 6 requests per scan and 1 scan. It matches the scans, reads_ok, writes_ok, io_errors and exceptions fields with trailing commas so that a value like 5 cannot match 50.